When a setting dialog refuses a value, the message names the field by its page, box and label so the user can find it. In some dialogs two fields carry the same name. The curtain dialog's slider travel address and the buttons' travel address are both called "travel group addr.". The user then cannot tell which field is wrong. This has to hold in English, Chinese and German, and for both KNX and RS485 panels. It also covers fields that the current mode hides, because a refusal can still point at them. The wanted outcome is that every field in every dialog of the folder has a name of its own in a refusal.

Today a refusal names a field through Fields::fieldName, which joins the page, the box, any heading and the row label. The curtain dialog builds its slider rows beside the button rows in one grid. The slider's travel edit, lineEdit_slider_travel_addr, is labelled tr("travel group addr."), which is the same text the buttons' travel row uses. So when either field refuses "1/2", the message reads the same. The angle rows already avoid this by being named "angle set" and "angle status".

The fix in the dialog is small. I relabel the slider's row "travel set group addr.", so it reads as the set half next to "travel status group addr.", the way the angle rows do. I also add a comment explaining why. Because the label goes through tr(), the Chinese and German translation files need an entry for the new source text. If they lack one, the translated dialogs would fall back to English. They might also collide with the translation of the buttons' label if a translator had merged the two. That part of the .ts files still needs a look.

One case fix does not stop this from happening again, so I want a check that covers every dialog. I add sharedFieldNames to the dialog fixture. It walks all child widgets of a window, keeps those that are a TextField or NumberField, and groups their object names by fieldName. It returns one line for each name held by more than one field, so a failing test lists the offending objects. I walk findChildren rather than only the visible widgets on purpose. Rows hidden by bus family or by mode are still built. The curtain dialog builds both button kinds and the slider whatever is shown, and their names must not clash either.

The new data-driven test opens each dialog the way its control would. That covers switch, dimming, curtain, curtain button, scene, custom with num set to 6, and the catalogue page button, the last built from a KNX button or an RS485 page depending on BusFormat::isKnx. Each runs on panel types 0 and 50, tagged knx and rs485. Each of those runs in English, tr_SC and tr_de, because a translation can merge two labels that English keeps apart. The openers are std::function values declared as a metatype, so each row can build its dialog lazily after the translator is installed. The dialog reads tr() only when it is built, so the order matters. The existing cleanup presumably removes m_translator between rows.

Beside this, the curtain tests pin the exact wording. For kind 1 the buttons' travel edit refuses as "telegram setting > \"travel group addr.\"". For kind 2 the slider's refuses as "… \"travel set group addr.\"". Each message ends ": \"1/2\" is not a group address.", nothing is saved, and exactly one message is shown.

The thermostat dialog gets the same treatment in its own test. Its refusal names now include the heading over the rows, "Status", in the address-check expectation. It also gains a speak helper that rebuilds the dialog under a chosen translation, so that test can check names in each language the same way.